Record tables of instruments, indentures and capital rows are untyped. Callers pass raw pointers, cast results back with static_cast, and only find out at run time if a table holds the wrong record size. Tables should carry their record type, so that a mismatch fails to compile and lookups return the right type directly.

This file is a test fixture. It builds a CRecordTable from sizeof(TYuanQiInst) plus CompareInstrumentKey and inserts an instrument by address. The API it feeds, CClientApi::SetInstrumentTable, now takes a typed table of TYuanQiInst. So the fixture has to hold that same type, or SetInstrumentTable and similar consumers will stop accepting it. I'll switch the include, declare the table typed on TYuanQiInst with the same single comparator, and insert the record by reference. The comparator stays as index 0, which the API still checks.

I'm not keeping the old untyped table behind an adapter. Once the record type is part of the table, the sizeof argument and the run-time RecordSize check in SetInstrumentTable become unnecessary. A test elsewhere should still confirm that a table with another comparator is refused with CDesignError. The notification-line tests in this file should behave the same, since the rows and keys are unchanged.